The compiled fast path of the line interpreter still does more work than it needs on the commonest loop lines. Only `v = v ± constant` on an int variable gets a specialised form. The same increment on a float variable falls back to the general expression evaluator. Every int increment goes through double arithmetic and a conversion back to int. A loop condition's exit line is looked up in the block table on every pass, and the line driver reloads CurrentLine on every step. Tight counting loops should run faster, with results identical to the token walk, including fractional constants and the ends of the int range.

Today `Specialise` only recognises an `AssignInt` whose right-hand program is exactly four ops: the same int variable, a `Const`, then `Add` or `Sub`. It rewrites that to `AddIntConst`, which runs `ToInt32(*v + c.constant)` through a double. A float variable with the same pattern stays `AssignFloat` and pays for `Evaluate`. `LoopIntBelowConst` compares the int against a double, and both `Loop` forms look up `in.blocks.loops[c.target].end` at run time. `ExecuteLines` calls `Line()` at the top of every iteration, even when the compiled line has just computed where it goes next.

I'll widen `Specialise` to accept `AssignFloat`, with a self test on `p[0].floats`, and give the float case a new form, `AddFloatConst`. It adds the double constant and narrows to float, which should be the same arithmetic the generic assignment does; that still needs a check. For ints, a whole addend whose magnitude is below 2^31 can be added as a 32-bit immediate. The exact sum is then within a range the double path handles exactly, so the two paths agree. Where the double path would give INT32_MIN for a sum outside the int range, which is what the comment says `ToInt32` does, `__builtin_add_overflow` lets me reproduce that. Fractional or huge constants keep `AddIntConst`. The folding of Sub into a negated constant is kept, since a − b equals a + (−b) exactly.

For the loop bound, comparing an int32 with a double constant reduces to comparing with an integer. If the constant is above INT32_MAX, every int is below it, so I use 2^31. If it is at or below INT32_MIN, none is, so I use −2^31. Otherwise the bound is ceil(constant), which handles fractional bounds like 2.5 and −0.5. NaN compares false for every value, so I leave NaN on the general `Loop` form rather than encode it. Both values go into a new `int64_t immediate` field so the out-of-range bounds fit. `constant` stays for the double-based forms. The loop's end line becomes known at compile time, so I store it in `c.target` when compiling. That lets `Run` jump without the table lookup, so a `Loop` form exits with `next = c.target` just as `Jump` does.

The driver change threads an out-parameter `next` through `Execute` and `Run`, so `ExecuteLines` can keep the current line in a register. CurrentLine is still written for its readers. I only re-read `Line()` after `WalkLine` or after `attend()`, since either may move it. I'll also mark the attention check unlikely. `ExecuteNextLine` just supplies a dummy `next`. The header declarations of `Execute` and `Run`, the `Form` enum and the `Instruction` comments need updating to match. I also reorder the switch so the hot forms come first, which is harmless.

One thing to confirm: the int immediate path now assumes `*v + constant` in double, passed through `ToInt32`, equals the wrapped-to-INT32_MIN int sum. Within the whole-addend bound the double sum is exact, so this comes down to `ToInt32`'s out-of-range behaviour, which the code relies on as documented.

The differential tests against walk-only mode should pin the edges down. They need decrements from −2147483647 going past INT32_MIN, and fractional int addends. They need float increments with small and large constants. Loop bounds should include 2.5, −0.5, a constant above INT32_MAX with a break to end the loop, and bounds at −2147483648 and just below it.